When a map service description cannot be turned into a tile source, every error is a hard-coded Traditional Chinese sentence: a missing layer, style, format, matrix set, coordinate system, GetMap address, an unusable tile address template, and the "另有 N 個" tail of long name lists. None of this can be translated. The wanted outcome is that all of these messages can be translated like the rest of the interface, with translators seeing whole sentences whose word order they can change. When no translation is loaded, the text must read exactly as it does today.

Today this code builds each error by joining pieces with `+`: a fixed fragment, then a layer id, then another fragment, then a list from `Listed`. Some messages splice in four or five pieces. A translation tool cannot extract these, and even a hand-made catalogue would only get fragments such as "圖層 " and " 的圖塊地址有無法填入的 ". Those fragments make no sense alone, and a translator cannot reorder them. This is the root of the problem: the sentence never exists as one unit that can be handed over.

So I turn each message into a single source sentence with numbered placeholders. I look it up with `QTr` under one context, "SourceFromDescription", then fill it with `arg` and convert back to `std::string` for `Problem`. Messages with nothing to fill use `Tr`, which gives a `std::string` directly. The same helpers are probably being brought into the other description, project and start-plan code under their own contexts. Keeping the context a literal string in each call lets the extraction tool find it. I could instead translate each fragment and keep the concatenation, but that copies the current fragmentation into the catalogue. It fixes nothing for languages that put the layer name last.

I need to be careful with substitution. Layer ids, style names, format strings and `choice.*` values come from the server or the user, and one of them could contain text like "%2". Chained single `arg` calls would substitute again into the result of the first call. The multi-argument `arg(a, b, c)` replaces everything in one pass, so values are inserted literally. I use that form wherever there is more than one value. The count in `ListedNames` is a `size_t` difference, so I cast it to `qulonglong` to pick an unambiguous overload. Values pass through `fromStdString`/`toStdString`, so UTF-8 text round-trips.

A few cases need thought. In `Pick`, the noun `what` ("樣式", "格式") is still a separate piece placed into "此服務沒有%1 %2". I translate the noun at the call site with `Tr`. This still assumes a language can drop a noun into that slot, but it is far better than before and keeps `Pick` generic. The matrix set failure appends `why`, which already starts with "; ", so the placeholder sits right after the text with no space, as the output does now. `grid.error().Message` and the `MatrixSetOption` problems come from elsewhere and go in as values. The "服務說明中沒有這個矩陣集" option problem becomes a `Tr` call, so it is translated where it is made.

The source sentences must keep the exact characters of today's messages, including the ASCII commas and parentheses, the "(有: ...)" suffix and the Web Mercator wording. An untranslated build then gives the same output, and anything that matches on these messages should keep working. The header for the helpers must be included in this file. The translation catalogue will need regenerating for the new context, and that still needs a look.

Tests should check that, without a translator, each error text is byte for byte what it was. That covers an unknown layer, unknown style, a bad placeholder in a resource URL, a missing GetMap URL and the ", 另有 N 個" suffix with its count. Another test should use a layer id or asked name that contains "%1" or "%2" and check that it appears literally in the message.